The Link Status page only shows the current refresh: signal strength, link quality and the network name. It keeps no record of how the link has behaved over time. When signal sags or the link drops and comes back, nothing on the page shows it, and the rest of the app (status bar, tray) is not told what the page shows. Wanted: a running chart of signal and link quality on the page that marks joins and link losses, plus a notification after each refresh with the status, the network and the signal, so other parts of the UI can follow the link.

Today the page controller reads the driver on each timer tick. It then either fills the fields in RefreshConnected or blanks them in ShowUnlinked. The figures exist only for that moment, so I need a history that both paths feed. RefreshConnected already holds the BSSID, SignalQuality and ChannelQuality it just read, so the history should take those and not query the driver again. ShowUnlinked records a gap instead of a sample. The clock is a QElapsedTimer started in the constructor, with a small HistoryTime helper turning it into seconds. The chart replaces the page's bottom spacer so it takes the lower half, and the page widget owns it. I keep the history and chart as members behind accessors so tests can inspect them. Joined and lost transitions go through a LinkTransitions object built on context.Events, fed the network name or nullopt on each refresh.

I also add a LinkShown signal emitted from both paths. It carries an empty network and 0 signal when unlinked, so the status bar and tray need no driver access. The Statistics page gets a similar traffic history, which is a separate piece. A test should check that one connected refresh yields one signal point equal to the bar's figure and one quality point. It should check one Joined marker, and that the signal reports an empty network first and then the name with the bar's value. After disassociation there should be one Lost marker and no new sample.